Several test files each define their own recording table pane by deriving from ITablePane, and each copies out roughly twenty empty overrides: setColumnVisible, both setFilter forms, setContainer, getTable, load, save and the rest. Every change to ITablePane means editing all of these copies, and the noise hides what each test fake actually records. The recording tables should state only the calls they capture and get quiet defaults for everything else from one shared place.

Today RecordingTable in this file derives straight from ITablePane. It really implements only the column and filter recording: addColumn, addFilter and the lookup helpers. Everything else is a stub that does nothing or returns nullptr, from setColumnVisible, both setFilter overloads and addToTopBar through the source, selector and container setters, the freeze, toolbar, menu, status, copy and paste hooks, and load and save. The same block is repeated nearly word for word in at least three other test files. That is why I want one shared test base, QuietTablePane in quiet_table_pane.h, that gives each pure virtual of ITablePane a silent body. Each fake then keeps only its real overrides.

I choose a shared base class over a macro or a helper that fills in the stubs, because derived classes can still override any single method. The other fakes show this: one overrides setFilter, another addStatusField and addSource, and addFilter is overridden in some and left to the base in others. So the base has to cover addColumn, addFilter, addStatusField and addSource too, even though this file still defines addColumn and addFilter. RecordingTable keeps its destructor that releases the columns it holds, so ownership stays as it is. The header goes in the includes here and in each sibling test. No new test is needed for the base itself. If the existing column and filter tests still build and pass against it, every pure virtual the fakes leave to the base is stubbed and its defaults change no behaviour.